The configuration Save/Load actions in the File menu open the program's own file dialog, which is non-native and named so tests can find it. The rig window's file actions don't share that code, so their dialogs can drift in look, behaviour and naming. Every window should use one file dialog with the same behaviour: open an existing file, or save under a suggested name with a default extension added, and return nothing on cancel. Each dialog still needs its own title, name and filter so tests and users can tell them apart.

Today the helper `chooseFile` sits in an anonymous namespace in this file, so only the File menu's configuration actions can use it. It takes a `QFileDialog::AcceptMode` and the suggested name. The title ("Save configuration" or "Load configuration"), the object name `configurationFileDialog`, the filter `kFilter` and the `json` suffix are all fixed inside it. It forces `DontUseNativeDialog`, uses an existing-file mode for opening and an any-file mode for saving, and returns the first selected file, or an empty string on cancel. The rig window includes `QFileDialog`, so it probably builds its own dialogs, and that duplication is what I want gone.

I'll move `chooseFile` out of the anonymous namespace and declare it in the main window header, so the rig window can call it. Title, object name, filter, suffix and suggested name become parameters. `kFilter` and `kGone` stay private to this file because they only concern configuration files. I'm dropping the separate mode argument. A save dialog is the only one that needs a default suffix and a suggested name, so a non-empty suffix means "save" and no suffix means "open an existing file". Suffix and suggested default to empty, so an open call needs just title, name and filter. Keeping `AcceptMode` next to a suffix would allow contradictory calls, such as an open dialog with a suffix or a save dialog without one. The cost is that a caller can't ask for a save dialog with no default extension. None of the callers I know of wants that, and the header comment has to say so plainly.

Both configuration actions must behave as before. Save still sanitises `Nazwa` and falls back to "zentri". Both keep the object name `configurationFileDialog` so existing tests still find the dialog. The non-native option and the file modes don't change.

While I'm here, I'm removing the `CDS1->rowCount() == 0` guards. They are the only reason this file includes `devicetable.h`. `selectedDevice()` should give no device when the table is empty, and `record(device)` then returns nothing, so both actions already return before any dialog opens. I still need to confirm in the main window code that `selectedDevice()` really yields an invalid reference with no rows, because if it doesn't, removing the guard changes behaviour. I'll add a short comment at each call site to note the empty-table case. `QDir` is unused here and can go too.

Other files need changes as well. The header gets the declaration, with a comment covering the suffix-means-save rule and the empty result on cancel. The rig window should call the shared function for its rig and report files and drop its `QFileDialog` include. Each of its dialogs needs its own object name, title and filter. I'll check that none of them relied on a native dialog or a different file mode.

Tests should cover the following:
- Saving a configuration still opens a non-native dialog named `configurationFileDialog` with the sanitised suggested name, and adds `.json` when the user types a name without an extension.
- Loading accepts only existing files and returns nothing on cancel.
- With an empty device table, both menu actions do nothing and open no dialog.
- The rig window's dialogs are found by their own object names and show the same non-native behaviour.